Stampel letters are always drawn with hard, stair-stepped edges, so text looks jagged on screen and when burned into a picture. I want an opt-in smooth-edges setting for text stampels, stored in the mark file and available for a single `render` run with `--smooth`. Smoothing must not leave a halo of the keyed-out background colour around letters, outlines or shadows, in any rotation or see-through level. The frame must stay crisp. A stampel shown alone must render its edges as partial transparency in the letters' own colour, while stampels without the setting render exactly as before.

Today a stampel keeps a raster drawn and rotated in its own colours, plus a foreground coverage bitmap that is strictly on or off: every pixel is clBlack or clWhite. Compositing blends the raster over the picture, and wherever the raster holds the key colour (Color, kBackground in the tests) the picture shows through. That works only because every pixel belongs entirely to one side.

If I simply anti-alias the text into that raster, an edge pixel becomes a mix of the letter colour and the key colour. It no longer matches the key exactly, so it is not keyed out. It gets burned in with the key colour baked into it, which produces the familiar fringe. The same happens in a window that keys out one colour. Choosing a "nicer" key colour does not help, because any fixed key leaks into the mix.

So I want smooth edges kept as data the blend can use. The kept state gains a foreground layer holding the letters' own colours, rotated like the raster. Coverage then carries grey levels. For each edge pixel the composition should move from the picture's value toward the full blend of the letter colour, in proportion to coverage, and never toward the key. At coverage 0 or 255 it must equal the old plain blend byte for byte, so crisp stampels burn as they always did; the blend tests pin that separately.

Several other pieces have to follow. The setting joins lookOf so the cached look is rebuilt when it changes. It is loaded from the font section and written back. UseSmoothEdges sets it for one rendering without marking the file modified, which the CLI's `--smooth` relies on. KeyedImage has to turn coverage into alpha for display.

The edge cases I see:
- Letters with an outline filled in the key colour. The fill is keyed out, and the outline's inner edge must not blend with that fill.
- All four rotations.
- See-through at 0, 50 and 100 percent.
- A black, a white and a photo background.
- The frame, which must stay fully covered and exactly its colour.
- Turning smoothing off again, after which coverage must return to pure black and white.

In this test file, smoothEdgesLeaveNoHalo builds a one-colour stampel with outline and shadow, smooth and rotated. It asserts there are more than 100 partial-coverage pixels, so the test cannot pass vacuously. Then, for every channel of every output pixel, it checks that the value lies between the picture's value and blendChannel of the letter colour, with one unit of slack for 8-bit rounding. No output pixel may equal kBackground unless the picture does.

smoothEdgesKeepTheFrameCrisp sets a 300 by 200 bordered stampel. It checks that red and green coverage agree, that the outermost ring has coverage 255 and is kBlue, and that there are more than 32 coverage levels. It then switches smoothing off and checks the coverage is binary again.

keyedImageShowsEdgesAsAlpha checks several things. A non-transparent stampel is fully opaque and matches the raster. A transparent one has alpha 0 or 255 where coverage is full or empty, and alpha equal to coverage on edges, with red near kRed and green near zero within 255/c+1. Partial alpha appears only when the stampel is both smooth and keyed.